This test file puts a using-directive and aliases such as `MI` and `U` at global scope, and its helpers sit in an unnamed namespace. When test sources are compiled together, these names can clash with other test files. Everything the file declares, tests included, should be scoped to the file alone.

At the moment `using namespace unisecttest`, the alias `U` for `Data::Unisect` and `MI` for `std::optional<int>` all live at global scope. The helpers (`plain`, `failing` and the rest), the `OneSided` fixture and the `Kinds` type list sit in an unnamed namespace that closes before the `TYPED_TEST` and `TEST` bodies. An unnamed namespace only separates names across translation units. If several test files end up in one translation unit, probably through a unity or jumbo build, the unnamed namespaces merge and the global aliases and using-directive leak into the other files. Generic names like `plain` or `MI` then collide, or lookups become ambiguous.

I'll give the file its own named namespace, `one_sided_test`. It opens before the using-directive and aliases and closes after the last test, so the test bodies are inside it as well. I'm choosing this over just moving the aliases into the existing unnamed namespace, because that would still merge with other files' unnamed namespaces. gtest's `TYPED_TEST_SUITE` and `TYPED_TEST` work inside a named namespace as long as the suite and its tests share one, and here they do. Nothing about test behaviour changes. The check is that the suite still builds and runs, including when compiled together with the other test files.